A batch conversion opens each file a folder search found by its full path again, and never learns which file it actually opened. A file reachable under two names can therefore be converted twice and end up one step too far. Very deep folder trees can also fail on path length. Each batch file should be reached relative to its already-open folder, and its identity should always be known.

Right now `openListed` hands the whole encoded path to `openDescriptor`, which calls `::open` and skips `readInfo`, so `id()` stays unknown. The conversion code needs that id to ask the run whether it has already converted this file. It also needs it to record a conversion even when `close` fails after the bytes were written. Trusting the listing's stat would not do: it describes a name, not the descriptor, and could be stale by open time. So I am moving `readInfo` into `openDescriptor`. That gives every open an `fstat` of the descriptor it holds, giving up the one-call saving `openListed` was built for.

`openDescriptor` will take an `at` descriptor and use `::openat`. `open` passes `AT_FDCWD`, and a new `openAt(const DirectoryHandle &, const char *name, …)` passes the folder's descriptor, so no full path is resolved per file. While there, I add `O_NOATIME` and retry without it on `EPERM`, since only the owner may ask for it. I also add `failNextCloseForTesting`. Tests should cover a hard-linked file converted only once, a failed close still recorded as converted, and a non-owner file that still opens.